The spin-then-block lock helper is private to the HTTP code, so the environment code carries its own copy of the same loop: a spin count, per-architecture pause instructions, then a blocking lock. Two copies can drift apart, and nothing else can reuse either one. The helper should live in the shared ascii library as ascii::LockBriefly, and the HTTP session, the pool and the environment should all call it. While doing this, the HTTP/2 session's repeated bookkeeping for waking the poller and for marking the session idle should be tidied, with no change in behaviour.

Today the HTTP/2 session and the pool include a local brief_lock.h and call an unqualified LockBriefly. The environment code keeps its own version inside its Briefly template. That version tries the shared_mutex once and then up to kLockSpins more times, pausing with a per-architecture instruction before each retry, and then blocks. Its comment explains the reason: a thread put to sleep costs two futex calls. Both copies do the same job and differ only in where they live.

My plan is to move the header into ascii as ascii/brief_lock.h. In the HTTP files I include it by that path and add `using ascii::LockBriefly` inside namespace http, so call sites such as the one in Enqueue stay as they are. In the environment file, Briefly builds the lock with std::defer_lock and passes it to ascii::LockBriefly. The loop and the constant go away, and the comment now points at the shared helper. This depends on the ascii version working with both unique_lock and shared_lock over a shared_mutex, since Briefly is instantiated for both. I need to confirm that it is written generically over the lock type. I also need to confirm that its spin bound is no weaker than the old 256, so the environment's contention behaviour does not change without anyone noticing. The session also needs wake_signal.h included directly, since it probably got it through the old header until now.

In the session, Kick and Enqueue repeat the same lines under queue_mu. Each signals only if a holder is polling and the wake descriptor has not been set yet, and then records that it has been set. I am moving those lines into one helper that must be called under queue_mu. Each caller still calls wake.Signal() after it lets go of queue_mu, so the write to the descriptor stays outside the lock. This keeps the rule that the descriptor is set once and stays set until drained. Likewise, OnStreamClose and the refusal path in Submit both stamp idle_ticks when streams becomes empty, so that also becomes one helper. Both callers hold mu, and the release store is unchanged.

IoRound currently guards its call to WakeNews with a check that woken is not empty. I am dropping that guard. This is only correct if WakeNews itself returns without touching the lock when there is nothing to wake. It takes the unique_lock and may let go of mu to notify, so a needless unlock/relock on every round would add cost and open a window. I have to read WakeNews first and add an early return there if it lacks one.

The comment on mu still says a caller waits on its stream's condition variable. In fact the waiting is done through the wake signal, so I am correcting that wording as well.

On tests: the test file that included the old header now includes wake_signal.h, so it has to follow the file move and still build. The shared helper should have its own test in ascii. That test should check that it returns holding the lock when the lock is free and when it is contended, for both exclusive and shared locks. For the session, the existing tests for the wake path should still pass. These cover an enqueue while the holder polls waking the poller exactly once, and a session becoming idle after its last stream closes or after a refused submit.